Channels found in the Search Everything dialog can't be put into multi-view tiles. Dragging a result onto a tile does nothing, and choosing one closes the dialog. Search results should be draggable onto tiles, and choosing a live channel while multi-view is open should leave the dialog open, so several tiles can be filled in one pass.

Right now `choose` maps the tree item's `Qt::UserRole` index into `shown`, always calls `hide()`, and then passes the item to `chooser`. The dialog never asks whether it should stay open. The multi-view wiring also needs a way to turn a position in the results view into a `MediaItem`, and the only mapping from row to item sits inside `choose`. So I'm adding `itemAt(viewportPos)`. It repeats the same checks as `choose`: null item, invalid role data, and an index outside `shown`. It returns nullopt in all of those cases, so the drag helper can ask about any point in the view without knowing what the dialog stores.

For staying open I'd rather use a predicate than a fixed flag. Whether to stay depends on whether multi-view is open and whether the item is Live. The owner knows both, so `staysOpen(chosen)` decides. If no predicate is set, the dialog hides as before. `chooser` still runs in either case. A test should drag a result onto a tile with the real pointer and check that the dialog remains visible. It should also look up rows through `itemAt` so that mapping is exercised too.